The money documents (receipts, payments, transfers) now move partner and cash/bank accounts. Tests for them need the same helpers other document tests already have: post and reverse as the entry form runs them, capture refusal text, and read a partner account's figures. Today those helpers live in one test fixture only, so the new tests would have to duplicate them.

One test fixture currently holds post and reverse helpers: post runs checkPost then post, and reverse runs checkReverseRight, checkReverse, then reverse. The same fixture has a refusal template that catches documents::Refusal and returns its message, or an empty string if nothing is thrown. It also has account, which returns balance, amount, amount_y, deduck, deduck_y, pay and pay_y joined by '|' for a row of a given table. The engine is growing Settle and Received running modes, a PartnerBalance built from a list of moves, and an AccountBalance that can take its account from each line, with a checkLine that refuses a line whose code names no account. Tests for those behaviours need all four helpers. Rather than copy them, I'm moving them into the shared base fixture next to op() and num(), and dropping them from the fixture that had them. The base needs Refusal.h for the catch. The stock helper stays where it is, since it is probably only used there.

The tests should pin down several things. Partner figures after a post and after the reverse, which should undo it. That a receipt of money counts its amount as pay on the partner account. That the bank row's balance and its named column move by the line amount. That a line without an account code moves nothing. That an unknown code produces refusal text before anything is written. The existing tests in the other fixture still need a run to confirm they keep working through the inherited helpers.